When the app restarts while an agent turn was being started, the chat layer has no way to learn what became of that start. The Claude or Codex agent may have taken the message, may never have seen it, or the engine may not be able to tell. The chat layer needs a way to ask. Messages the agent never got should be sent again, once. Messages it did get must not be sent twice. Messages steered into a running turn should also be remembered across a restart, so that duplicates or lost messages do not follow a restart.

Right now the wake-engine interface gives `isRunning`, `turnPhase` and `steer(chatKey, text)`. `turnPhase` reports the stored turn's phase, but it cannot say whether that turn belongs to the particular start the chat recorded before quitting. It also cannot say whether a restored claude ever began our line. `steer` hands over text, but nothing on disk links the steered messages to the turn. After a crash the chat layer therefore cannot tell which message ids the agent already answers for.

I am adding `settle(chatKey, startId)` to the engine and to the interface. It waits for the restore and matches the turn's `startId`. An empty id falls back to whatever turn the chat has, for files saved by older versions. It returns a fate of taken, unknown, notTaken or none, together with the phase, the message ids and the session id. A fresh turn, or one that is no longer running, is answered from the book directly. Only a restored, still-running turn is passed to the claude or codex driver's own settle. The engine drops its strong reference across those awaits, because the drivers are held weakly elsewhere, and it re-finds the turn afterwards, since the book may have changed meanwhile. A claude found gone before it began our line at restore time is recorded in `notTakenAtRestore_`. That entry is consumed on the first settle, so a resend happens at most once. A mismatched start id erases the entry too, so it does not linger. `steer` gains `messageIds`, which are forwarded to the driver so they are saved before the text goes. The drivers' `steer` and `settle` and the restore code need matching work.

Tests should check the following. A notTaken answer comes only once. A mismatched startId gives none. A turn begun in this run is not sent to a driver. Codex's unknown carries the turn's phase. Steered ids appear in `messageIds` after a reload.